The clock report takes its time from the instrument's date and time pickers in several places, each with its own code. The text it prints and the drift it computes come from separate reads, so nothing ties them to the same value. The report should print the same time the drift is measured from, formatted the way the rest of the command line shows times.

Right now ShowClock has its own PcClock. It fills `instrument` by reading `m_dateClock` and then copying hour, minute and second from `m_timeClock`, and it computes drift from that. The printed text, though, comes from ReadKey on the "clock" setting key. That goes through ClockText, which reads both pickers again and builds the string with its own TwoDigits helper. So the pickers are merged in two places and formatted with different code, and Now in the session code formats the PC time a third way.

I'll move the merge into InstrumentClock next to the setting keys. It returns false when either picker holds no time, and it sets milliseconds to zero. I'll also move PcClock and a single DateTimeText formatter into the session code, with Now built on top of them. ClockText then becomes InstrumentClock plus DateTimeText, and ShowClock formats the exact `instrument` value its drift comes from. ShowClock ignores InstrumentClock's result. It relies on the query earlier in the function having put a valid clock in the pickers, which probably holds after the preceding check, but that still needs a look. The "clock" key's text should keep the "YYYY-MM-DD hh:mm:ss" shape, but years now go through `%04d`, not std::to_string. Tests should check that the clock text and drift agree, that the JSON and plain output keep their shape, and that ReadKey on "clock" returns "" when the pickers are empty.